On KDE Plasma the Advanced page's pointer settings (speed, precision, double-click time and the rest) go to GNOME's GSettings store whenever that schema happens to be installed and writable. Plasma never reads that store, so OK and Apply report success and nothing changes. The same happens on any other desktop that has the schema but ignores it. The program should write only to the store that the running desktop actually reads: GNOME's on GNOME (and on Unity, which uses the same keys), KWin's on Plasma when KWin is reachable. Everywhere else it should keep the values for the run.

Today makeDesktopPointerSettings picks GnomePointerSettings whenever GnomePointerSettings::schemaInstalled() and storeWritable() both hold, and otherwise falls back to KeptPointerSettings. It never looks at which desktop is running. Many Plasma systems have the GNOME schema installed as a dependency, so the program writes keys that nobody reads and then reports success. The fix is to decide from XDG_CURRENT_DESKTOP, which is a ':'-separated list such as "ubuntu:GNOME". The check has to split that list and match whole entries, not substrings. It must also cope with the variable being unset.

I'll put the decision in a pure function, choosePointerStore, which takes the desktop string plus two booleans: whether the GNOME store is usable and whether KWin answers. It returns an enum. That lets a table test cover the policy without a real session bus or GSettings. makeDesktopPointerSettings does the probing and then switches on the result. I only probe a store where its desktop runs: on KDE I skip the GSettings checks, and KdePointerSettings::kwinAnswers() is called only when KDE is named. GNOME and Unity both map to the GNOME store, but only when it is usable. KDE maps to KdePointerSettings, which is built with the config home. That is XDG_CONFIG_HOME when it is an absolute path, else $HOME/.config. Everything else, including XFCE, Cinnamon, an empty string and null, falls back to Kept. A KDE session whose KWin does not answer also gets Kept rather than GNOME's store.

The header comments need to say this and declare the enum and the function. The test should walk cases for GNOME, "ubuntu:GNOME", Unity, GNOME with an unusable store, KDE with and without KWin, XFCE, X-Cinnamon, empty and null. The existing GNOME test has to set XDG_CURRENT_DESKTOP to a GNOME value and then restore it, because the factory now depends on it.